The printed sales note and sales-return note format their unit price, quantity and amount columns without regard to the decimal places configured in the application settings. Price and quantity have no mask at all, and amount is fixed at two decimals. These figures should follow the user's configured quantity, price and amount decimals, so the printed document matches what the screens show.

In buildSalesNote, which both registered sales forms seem to share, the column table gives the price column (fhjia) right alignment but no mask. The quantity column (fhquantity) is right-aligned and summed, with an empty mask. The amount column (fhjine) is hard-coded to "0.00" and also summed. Whatever decimals a user sets for quantity, price or amount, this note ignores them, and the amount total is sized from that fixed "0.00" mask.

The report layer is gaining placeholder masks for the three figures: quantityMask, priceMask and amountMask, declared in report/figures.h. The renderer resolves them through shownMask into a format from the current settings at print time. That covers field text, the display of totals, and the decimals money::Total is built with. So here I only include that header and pass the matching placeholder in the existing mask slot, keeping alignment, positions and the sum flags as they are. Passing literal formats built from the settings when the form is built would freeze the value, so a later change to the settings would not reach the note. A test should pin that a note printed after changing the price, quantity and amount decimals shows that many places in both the detail rows and the summed totals.